The designer now has objects besides texts: boxes and QSO tables. The property panel still only knows text objects by a plain index. When a box or QSO table is current, the panel cannot identify it and shows nothing useful. It should tell text objects from objects of other kinds. For a non-text object it should show at least that object's name, and property edits must reach the right object.

PropertyPanel's showObject and onObjectChanged take a qint64 index. showObject checks isValidIndex and looks the index up in the document's textObjects. onObjectChanged compares it with the selection's currentObjectNum(). change() passes that same number to setObjectProperty. An index carries no kind, so a current QSO table would be read as a text object, or would not match at all. Since the document signals, ChangeObjectCommand and the window's selectObject are moving to ObjectRef, I'm switching the panel's two methods to ObjectRef as well, rather than keeping an index and guessing the kind from the selection.

In showObject, only a ref of kind Text that passes isValidRef gets a text object. For any other valid ref, the name field shows nameOf(objectAt(ref)), and the text and style controls are cleared, because that kind has its own editor. A null or invalid ref clears the name as before. A test should select a QSO table and check that the panel shows its name with the text fields empty. It should then check that a change to a text object still reaches the panel only when it is the current object.